The rate table in the PortText test that checks rates map to the component's codes packs two cases per line. This makes it hard to scan, and any edit reshuffles neighbouring entries. I want one case per line so additions and reviews stay readable and diffs stay small.

The RatesMapToTheComponentsCodes test builds a `cases` array of text and optional `TVaBaudrate` pairs. Most rows hold two entries, padded into aligned columns, and the last `{"-9600", std::nullopt}` stands alone. That layout is probably what the formatter produced from the original placement. Adding or removing one rate means redoing the padding, and a reviewer has to read across columns to match a string with its code.

I'll put each case on its own line and keep the trailing comma after the last entry, though the current table already ends with one and is still packed two per line. The values and their order stay exactly the same: "110" through "256000" map to the matching `kuvar::serial` constants, and "12345", "0" and "-9600" map to `std::nullopt`. The loop body is untouched. Nothing else needs to change, and this is layout only, so no new test is needed. The existing cases still cover valid rates, an unsupported number, zero and a negative value.